Today every login on the server role allocates datagram ports, which ties the control protocol to real sockets. We want a way to drive the control protocol alone, where a login makes no ports and reports none, so it can be fuzzed without opening any socket.

Right now MakePorts(k) looks up the user for connection k and calls ReleasePorts on it. It then checks whether the peer is IPv4, falling back to v4 when there is no connection, and walks u.SlotPort to set up a port for each slot. Every login goes through this, so a fuzzer feeding control messages ends up opening sockets. That is slow and touches the host. I'll add a boolean member, makePorts_, defaulting to true so current behaviour is unchanged, plus an inline setter setDatagramPorts beside setClock, which tests already use to swap things out.

In MakePorts I return early when the flag is off, and only after ReleasePorts. That way any ports the user already holds are still freed, and the user is left with none rather than stale ones. I gate this one spot instead of stubbing the socket layer, which would be wider and harder to keep honest.

The claim that such a login "reports nothing" rests on the reporting following the slot loop. That probably holds, but I still need to check where the ports are announced to the client. A test should pin down that with the flag off a login yields no SlotPort entries and sends no port report, while the default still makes ports.